The lintian package check fails when the suite runs as root from a checkout that other users cannot enter, for example under a private home directory. In that case lintian runs as nobody but starts in the caller's working directory, which it cannot access, so the test fails for reasons unrelated to the packages. The check should pass no matter where the suite is run from. The test should also cover the case of a working directory others cannot enter, so this failure cannot quietly return.

When euid is 0, LintianReportsNoErrors copies the .deb files into a TempDirectory (`readable`) that others may read and enter. It then calls /usr/bin/setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and --reset-env so that lintian runs as nobody. setpriv switches the identity but keeps the working directory, so lintian starts in whatever directory the test runner was in. If that is a checkout only its owner can traverse, nobody cannot use its own working directory, and lintian probably trips over that before it checks anything. Making the copies readable does not help, because the working directory is the problem.

setpriv has no option I can rely on to set the directory, and changing the test process's own directory just to suit the child feels backwards. So I'll start the command through /usr/bin/env -C with `readable` as the directory, followed by /usr/bin/setpriv and its existing arguments. The child then starts in the folder that already holds the copies and that nobody can enter, and the arguments otherwise stay the same. run() now gets /usr/bin/env as the program.

To make the test reproduce the failure on any machine, I'll create another TempDirectory, set its permissions to owner_all, save fs::current_path(), and ::chdir into it, with an ASSERT on the return value. A ScopeGuard, which means adding the TamblorUpdater/ScopeGuard.h include, restores the saved directory when the test ends, using the error_code overload so the cleanup cannot throw. `privateFolder` is declared before the guard, so the guard runs first and the directory is restored before the folder is removed. The non-root branch also runs from the private folder, which is fine because the owner can enter it. The test now pins down that lintian passes as nobody even when the caller's working directory is closed to other users.